When memory runs out while the database file is loaded, the tool today can take the file for damaged. It then keeps the file aside and hands out every file ID anew, though nothing is wrong with the text. Running out of memory should fail the load the way a failed read does (ENOMEM), and never count as damage. The tool's own layout should also not keep much more room for entries than they fill, since reserved room counts against a limit on address space. Files in other layouts must still load as before.

Today load_database_file tries the tool's own layout through OwnLayout, reading it in pieces. For any other text it reads the whole file itself, growing a string piece by piece, and hands the bytes to load_database_bytes. Down that path load_database calls json::parse and returns a load marked damaged whenever parsing fails. A parse that failed for lack of memory ends up there too, so the caller sets the file aside and renumbers every ID. That is the wrong outcome for something that has nothing to do with the text.

The parse error can tell when memory ran out, so in load_database I throw std::bad_alloc in that case, before the damaged return. That puts it on the same path as every other failed allocation, and the header comment for load_database should say so. The caller can then turn bad_alloc into ENOMEM in one place. The place that can do that is the database directory code, which can reach within_memory and os::read_open_file. So I narrow load_database_file into a function that reads only the own layout and returns an empty optional for any other text. The caller reads other text whole with read_open_file and wraps both loads in within_memory. Keeping the hand-written whole-file loop in this file would leave two readers of the same bytes and put the memory handling where it does not belong. OwnLayout reserves entries from the file's size, so after a read I shrink the files vector when its spare capacity is more than an eighth of its size.

The tests that compared load_database_file with load_database_bytes now have to compare against the new contract. For every piece size, reading in pieces and reading in one piece must agree on whether the text is the tool's own layout. When it is, the load must match the whole text, and the whole text must not count as damaged. A read that fails halfway must still be an I/O error, not a partial database and not a verdict that the text is some other layout.